A kept download state only records a file's name, so the folder it sits in is guessed from wherever the state is read. A file saved somewhere other than the current download folder gets the wrong identity. Saved states should name the file's whole path. States written in the older format must still be read, with their files resolved against the folder as before.

Today the KeptStates test writes a record with engine::StateRecord::write and expects identityOf to join the folder it is given with the record's file name. Reading the same bytes under "/other" gives "/other/a.flv". That only works because the record holds a bare name. Once write emits the current version, carrying targetPath and partPath in full, that expectation no longer describes what write produces. The folder-joining rule still matters, though, for records already on users' disks. So I keep the old-format case in the test by producing a version-2 record explicitly, through a small writer in engine/state_v1_writer.h. The file's name is unclear next to the version it writes, but it keeps the legacy encoder out of StateRecord itself.

The test then needs a second assertion for the current version. I copy the task, point targetPath and partPath at "/elsewhere", write it with StateRecord::write, and expect identityOf to report "/elsewhere/a.flv" even when asked with "/dl/mv". Damaged and empty input must still yield nothing. Other code that reads states, such as the download manager's handling of a file already complete on disk, probably needs a look too, since its expectations shift with this.